The history form's "Changes" column lists each change under the database's raw column name (MaxConc, GostTheme, IsGroup and so on), and flags appear as bare 0 or 1. Users see other names in the catalogue grids, and the undo steps use those grid headings too, so the history reads like a database dump rather than the catalogue they edit. Each column the grids show should carry its grid heading, and the flag columns should read "да" or "нет". Catalogue upgrade entries should stay as they are, because they describe the schema itself and not grid data.

Right now changesText walks AuditHistory::changedColumns(entry) and uses the column name exactly as stored. For UPDATE and UPGRADE it writes "column: old → new". For the other actions it writes "column: current". On INSERT and DELETE it skips the key columns. Every value goes through shownValue, so a flag shows as 0 or 1. The history test already looks for "MaxConc: " at the start of a component change. That string is exactly what a user never sees in the grids, where the heading is "Максимал.".

The fix is a lookup from column name to grid caption in this file. I will match on the lowercased name so the case of the stored column does not matter. Any column the grids do not show keeps its own name, so nothing disappears. There is one collision. "Name" in the Components table is headed "Наименование(в методе)", while elsewhere it is plain "Наименование". The table therefore has to be part of the lookup, at least for that key. A single static hash plus that one special case is simpler than a table per grid, and it matches how the undo steps name columns.

The flag columns are IsGroup, Enabled and GostTheme. Their 0 and 1 should read "нет" and "да", the way the grid checkboxes read. I will do this in a small lambda around shownValue so that old, new and current values are all treated the same. The lambda should only convert a valid, non-null value. Null or invalid values still go through shownValue and keep its usual empty marker instead of turning into "нет". Anything non-zero counts as yes. Enabled is captioned "Выкл." in the grid, even though the column is Enabled. Whether its yes/no should be inverted to fit that heading is unclear. I will only map the raw value for now and check how the grid shows it.

UPGRADE entries list the schema's own columns, not grid fields. They should keep the raw names and the raw values, so I will compute an upgrade flag once and skip both the caption and the yes/no mapping when it is set. UPGRADE keeps the old/new arrow form, as UPDATE does.

The history-form test that expects "MaxConc: " has to change to "Максимал.: ". Its " → 12,5" ending should still hold, because numbers still go through shownValue. It would also be worth testing three more things: that a flag change reads "да"/"нет", that a component's name shows the in-method caption while another table's shows plain "Наименование", and that an UPGRADE entry keeps its raw column names.